When Layer 2 is off, moving the pitch bend, mod wheel, channel pressure or poly pressure changes only Layer 1. Switching Layer 2 on afterwards makes it play with old controller positions, so the two layers go out of tune and out of modulation with each other. Layer 2 should always follow the current controller state.

At present, set_pitch_bend, set_mod_wheel, channel_pressure and poly_pressure check layer2_on_. They forward to synth(1) only when it is set, and poly_pressure's loop stops after layer 0 otherwise. Whatever a player does with the wheels while Layer 2 is off never reaches that synth. Turning LAYER2_ON on later leaves synth(1) holding whatever values it last received. A layer that is fading out after being switched off probably also stops tracking bends partway through its tail. I could resync synth(1) from synth(0) at the moment Layer 2 is enabled. That would need a copy routine for every controller, including per-voice poly pressure, and it would still miss the fade-out case. Sending controllers to both synths every time is simpler and covers both cases. Setting a value on an idle synth should be cheap. For poly pressure, walking the voices of an idle layer probably finds no matching key. I'll add a short comment explaining why the guard is gone. The test should send a bend and a CC1 with Layer 2 off, render, enable Layer 2, render again, and check that synth(1)'s render_params pitch_wheel and mod_wheel are non-zero and match synth(0)'s.